Building a menu item copies every text: the title, key equivalent, tool tip and each styled run, where a run's leading gap and its text are joined into a freshly allocated string. Each row of the menu is rebuilt often, so these copies add up. Menu items and styled runs should refer to the caller's text instead of owning it. A run should keep its separating gap apart from its text, and a platform that needs the text later should copy it itself. The Pango markup tests have to follow the new run shape.

Today a StyledRun owns a std::string, and the renderer's appendRun helper builds each run in place. It reserves gap plus text, then appends both, so a row such as "  cpu" becomes one owned string. MenuItem likewise holds std::string title, keyEquivalent and toolTip. statusTitleText returns a std::string even when the report already has a title. All of this allocates per run and per item for text that already lives in the Report or Row that the caller holds for the whole call.

I'm switching runs to a gap view plus a text view, and MenuItem's texts to string_views, valid during the call that receives the item. I'm keeping the gap separate rather than building a joined view, because a joined view would need storage somewhere, and "  " is a constant. That lets rowItem build its runs as a brace list and drop appendRun. A platform that redraws later can't hold views, so it gets an owning KeptMenuItem that copies every text into one buffer and re-aims the views. That copy needs the run's total size, gap plus text. Callers that concatenated titles now need explicit std::string conversions. The nul-containing case needs std::string_view with an explicit length, since a literal view would stop at the NUL.

In this test file, runs take their gap as the first field: {} where there is none, "  " where the row used to prefix it. The expectations must stay the same. The markup should still reproduce the text exactly, including escapes, control characters, an empty string and an embedded NUL. Each run should still carry its own font and colour. The Pango side probably needs to emit gap then text inside a run's span, and the tests pin down that the joined output is unchanged.